After a finished scan, users want to see how the set of saved stocks differs from the last finished scan run with the same filter values. The comparison breaks when a later scan of the same day replaces that day's rows, because the earlier pass's saved set is then gone. A pass's saved set has to outlast any later rewrite of its day. Databases written by the first release must keep their passes and rows. Their old finished passes, which never had a set recorded, must not be treated as having saved nothing.

Today the store's schema has a single migration step. It creates the passes table and the days table, with days keyed by symbol and day. A later pass on the same day replaces that day's rows. So when I ask what the previous finished pass with the same filters saved, the answer comes from the days table, and it may already be overwritten by the newer pass. That defeats the change list, which compares this pass's judged rows against the saved set of the pass before.

The migration comments say a released step is never edited and a new version adds a step. So I add a second step and leave the first alone. The new step creates a pass_saved table keyed by pass and symbol, holding the verdict, zorc and zorp, which is all the change text needs. It also adds a saved_kept column to passes, defaulting to 0. That flag is how I tell a pass whose set was kept, possibly empty, from one that finished before sets were kept. Without it, an old finished pass would look like it saved nothing, and every stock saved now would show up as newly added.

I considered snapshotting whole day rows per pass. That would bloat the database for no gain, because the comparison only needs symbol, verdict and the two ZOR totals. Deriving the old set from the days table is what fails today, so it is out. The store gains KeepSavedSet, which writes a pass's set and sets saved_kept, and SavedSet, which reads a set back. It also gains LastKeptPass, which finds the last kept pass for a filter text before a given pass. The passes column list moves into a shared kPassColumns with a PassOf reader so Passes() and the new queries build HistoryPass the same way.

Edge cases. KeepSavedSet on a pass id that does not exist must fail rather than create orphan rows. An empty set is legitimate for a real pass and must still mark the pass as kept. LastKeptPass must match the filters exactly, so a pass with different filters is never picked up. Optional values must round-trip: a null zorp stays absent and does not come back as zero.

Existing tests that read PRAGMA user_version expect "1" and now need "2", both after a fresh open and after the older-schema migration case.

The new test hand-builds a version-1 database with one finished pass (filters 'A') and one day row. It opens that database through the store and checks several things:
- user_version becomes 2.
- The pass and its row survive.
- LastKeptPass("A", 99) is empty, because the old pass has no kept set.
- Keeping a set for pass 1 makes LastKeptPass("A", 99) return a pass, while "B" stays empty.
- The kept row comes back with verdict "UP", zorc 2 and an absent zorp.
- Keeping a set for a nonexistent pass 7 fails.
- The integrity check passes.